Extracting a deflated member from a package sizes the whole output buffer up front from the length the central directory states. A damaged or hostile archive can state a huge size backed by a few bytes of data and make us commit all that memory before anything is checked. We want extraction to cost only what the data actually unpacks to, never more than the stated size. Callers that extract repeatedly should be able to reuse a buffer's existing room. Callers also need to learn how many bytes a member unpacked to, even when extraction fails.

Today CZipArchive::Extract resizes out to member.size before it decompresses anything. InflateRaw then runs a single inflate with Z_FINISH into that fixed buffer. If the output fills and the stream has not ended, it makes one more call with a single spare byte to tell a stream with only its end marker left from one that holds too much. The check is correct, but memory is committed from the header's claim. That claim can be up to maxSize, while the data behind it may be eleven bytes. Fresh memory also means a page fault per page, which is costly for large members.

The fix is to let the output grow with the stream. InflateRaw will take the declared size separately and start from an empty out. When the produced bytes reach out.size() and fall short of declared, it resizes to min(declared, max(a first block of 64 KiB, double the current size, out.capacity())). Including capacity matters: a caller that passes the same vector again gets all its existing room at once, with no regrowth up to that room. The loop inflates with Z_NO_FLUSH, updates produced from avail_out, and stops on any status other than Z_OK. Z_BUF_ERROR then means the input ran out. I keep the spare-byte probe, but only once produced equals declared, so a longer stream still reads as SizeMismatch. A bad_alloc during growth becomes OutOfMemory instead of escaping.

I considered inflating into fixed chunks and appending, but that copies the data and cannot reuse the caller's capacity. Trusting member.size up front is exactly what has to go. Doubling keeps the cost linear, and capping at declared means a correct member never overshoots its real size.

Edge cases. A declared size of zero never grows the buffer: produced equals out.size() equals declared right away, so the probe runs with the spare byte, since zlib refuses a null output pointer. An empty stream then ends cleanly, and a non-empty one is too long. The uInt cast of the available room is bounded by declared, and maxSize already refuses oversized members earlier. After the loop, out is resized to produced so the count the caller sees matches the bytes kept. Z_STREAM_END with fewer bytes than declared is SizeMismatch.

Extract gains an optional size_t* unpacked, zeroed at entry and set to produced, whether or not the member then fails. A caller can charge an unpack budget by what was really spent. The stored path needs its own try around resize and memcpy, since the shared up-front resize goes away. The failure contract, out left empty on any failure, is documented in the header. I still need to check that the existing failure handling in Extract's tail honours it now that out may hold partial data. The header comment must describe the growth and the reuse. Callers that want reuse should probably keep a scratch vector of their own.

The test should state a huge size on a tiny member and expect SizeMismatch, unpacked equal to 11, out empty, and capacity no more than 64 KiB. It should then extract a large correct member into the same vector and expect Ok with the full count. Finally it should run the lying member again into the now-large vector and still expect SizeMismatch with 11 unpacked, which exercises the path that starts from existing capacity.